The QKBuild helpers still carry the transitional layout shims: flushColumn, flushRow, insetColumn, insetRow and addTitles, along with the Titles struct. They were kept only until the last screens that built boxes by hand moved onto QKLayout. With no callers left, they should go. That leaves QKLayout as the one way to declare columns, rows and header title blocks, and stops anyone new from reaching for the old helpers.

Right now QKBuild declares four box builders. All of them go through one anonymous-namespace template, inset, which makes a QVBoxLayout or QHBoxLayout on the owner and sets its contents margins and spacing. The flush variants pass empty margins and zero spacing. addTitles builds a QKLayout::titles block, calls make(), adds the result to a hand-made row with placedStretch(), and then digs the two QLabels back out with itemAt and qobject_cast. The header comments already say these stay only until the remaining screens use QKLayout and that no new code calls them. So the job is deletion, not redesign.

I take out the declarations in the header, the definitions, the inset template and the Titles struct. label and figure stay exactly as they are. The project only builds if every caller is really gone, so I still need to search the whole tree for flushColumn, flushRow, insetColumn, insetRow, addTitles and QKBuild::Titles, and migrate anything that remains. The header's forward declarations of QVBoxLayout and QHBoxLayout, and any includes for QKLayout or the layout classes in the source file, may now be unused and need a look. No new behaviour needs a test. A clean build, plus the existing screen tests passing, shows nothing depended on the shims.